When a save is killed partway, by SIGKILL, a crash or a power cut, the editor leaves a hidden temporary file beside the program. Nothing ever removes it, so an editor that is killed often gathers a pile of these files next to the user's work. A save must still never leave a damaged file. Instead of a pile, a killed writer should leave at most its own temporary file, and the next save of the same file should remove any that are abandoned. It must not touch the temporary file of a save that is still running, in this process or another.

Today the TAtomicFile constructor picks a name of the form ".NAME.save-PID-N" in the target's directory and opens it with O_EXCL. It tries the next counter value on EEXIST, up to 100 times. Commit fsyncs, closes and then renames over the target, and it unlinks the temporary file itself if the close or the rename fails. That handles every error the code can see. A process killed between the open and the rename runs none of this, so its file stays forever, and the next save picks a new name and leaves the old one where it is.

The fix has to tell an abandoned temporary file from a live one. The PID in the name suggests checking whether that process still exists. But PIDs are reused, and a process can be alive while its save finished long ago, so that is not reliable. Instead I'll have each writer hold an exclusive flock on its temporary file for as long as it owns it. The kernel drops the lock when the process ends, however it ends. Before creating its own file, a save scans the directory for names that match the prefix followed by two runs of digits. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under that name cannot redirect or hang it. It then tries LOCK_EX with LOCK_NB. If it gets the lock, no writer lives, and it unlinks the file. It does that only when the file is regular and the fstat of the open descriptor matches the lstat of the path by device and inode, so a file replaced under the name in the meantime is left alone. Any open, lock or stat failure means skipping the file. Cleaning up first means a writer killed at any later point leaves at most its own file.

There is a window between a writer's O_EXCL create and its flock, and a concurrent cleanup could lock and unlink the new file in it. So after taking the lock, the writer fstats its descriptor. If st_nlink is 0, the name is gone, so it closes the file and tries another name. The loop now retries both on EEXIST and on this case. If every attempt fails this way, errno may not describe anything, so Raise falls back to EEXIST when errno is 0.

Commit has to keep the lock until the name is gone. Otherwise another save could treat the file as abandoned between the close and the rename. So it renames while the descriptor is still open and locked, and closes afterwards. Since the fsync has already succeeded, a close error no longer loses data, and I ignore it. A rename failure now goes through Fail. I still need to check that Fail closes the descriptor and unlinks the temporary file the way the old explicit code did.

This needs dirent.h for the scan and sys/file.h for flock. The prefix logic moves into a helper so that the scan and the name builder cannot disagree.

The test should fork a child that saves two large versions in turn, forever. It should kill the child at a random moment, many times over, and check two things after each kill. The target must equal one version exactly. At most one temporary file may remain, and its PID must be that of a killed child. That temporary belongs either to this child or to an earlier one, if this child died before its own cleanup ran.